When a serial port is locked by a lock file whose process is still running, the port check calls the port busy. That is wrong when the lock is in Qt's format and names a different program than the one now running under that process id: the id has been reused, the lock is stale, and Qt's serial port would take the port anyway. The "in use" message also gives the user nothing to act on. The port check should agree with Qt on which locks hold. The message should name the lock file and its owning process, so a user can delete a lock whose id was reused.

Today the file has its own reader, sperrPid. It opens the lock file without following links and without blocking, reads at most 64 bytes from a regular file, and takes a process id from them. The id is either the digits on the first line, padded with blanks or zeros, or a 4-byte binary int when the content is exactly four bytes with a NUL among them. sperrstelleUntersuchen then reports PortUrsache::Belegt whenever Tolvek::ProzessLaeuft says that id runs. portUntersuchen reports a VerwaisteSperre when the id is positive but no longer runs. Only the id is ever considered. The program name that Qt writes on the second line is thrown away.

That is the cause of the mismatch. The comment in sperrstelleUntersuchen already says it: Qt's serial port module treats a lock without its own name line as stale when the process under the id has another name. Our check calls that same lock held, so we tell the user the port is busy when Qt would open it. Checking only whether the id runs cannot tell a live owner from an id that was reused. The lock's owner has to be compared against what now runs under that id, at least for Qt's format.

I don't want to patch sperrPid with a name comparison here. I'm moving the reading and the "does the owner still run" decision into a shared piece, common/sperrbesitzer.h, with sperrbesitzerLesen returning a Sperrbesitzer and sperrbesitzerLaeuft deciding. The shutdown and signal code needs the same knowledge of lock files, so I give the shared reader a plain C-string path and a char-buffer program name lookup (programmName) rather than Qt types. That probably keeps it usable where Qt isn't appropriate. This file only converts with QFile::encodeName. The old limits, cstdint and cstring includes, and the dependency on common/allgemein.h, go away with sperrPid.

For the user, a local helper gehalten turns a running owner into a Belegt finding. That finding now carries the lock file path and a text for the process: its id and program name in the form "pid (name)". Where the program itself cannot be read, typically because the process belongs to another user, I fall back to the short name in /proc/<pid>/comm. If that is empty too, the text is just the number. portUntersuchen now also checks a held lock first and returns that detailed Belegt finding, before it considers the stale case. The stale case still needs a positive id. portfehlerText gains a paragraph for Belegt, shown only when sperrdatei is set. It names the lock file and the running process, and says the file can be deleted if that process isn't using the port because its number was reused. When no lock file is known, the text stays as it was.

Edge cases to keep in mind: binary and padded locks carry no name, so for them a running id must still hold the port. A Qt lock may name the program by a path or a link to it, and that must still count as the same program. The lock path may be a non-regular file, which is still reported as FremdeSperre before any reading happens. An ended id must still produce the stale result in portUntersuchen.

The test in the port check tests should become a table of contents and expectations rather than format times running. The rows are: blank padded, zero padded and binary, each with this process and with an ended one; Qt's format naming this program's file name; Qt's format naming a symlink to this program; and Qt's format naming "minicom" under our own id, which must count as stale. For held rows the test should assert Belegt, that the lock stays unchanged, and that the message names the lock and "pid (name)". For the others it should assert that the port opens.